Direction-taking functions such as chunkNeighbour, voxelNeighbour, chunkKeysAcross and transformDirection accept a plain byte, so any small integer passes silently, and callers walk the six directions in different ways: counting loops in some places, a list of sides kept elsewhere in others. Flipping a direction loses its type and needs a cast. I want directions typed end to end, with one shared ordered list and a flip that keeps the type, so misuse fails to compile.

Today the direction header defines the Direction enum and directionCount, but opposite only works on std::uint8_t. The neighbour functions take std::uint8_t too. Callers like neighboursPresent, allNeighboursPublished and the test helper meshNeighbourKeys count a std::uint8_t from 0 to directionCount. The factory, wiring and mesher code loop over allSides instead. transformDirection and Manager::scanOctant both write static_cast<Direction>(opposite(...)). I will put an ordered allDirections array beside directionCount, in the numeric order the meshers emit sides. I will also add an opposite overload taking and returning Direction on top of the byte table, and switch the three neighbour signatures and transformDirection to Direction. Every loop but the counted one in gatherLayerFaces then uses allDirections, which makes allSides redundant. Where it is defined still needs a look, and it should probably go.

Overloading is fine because the enum is unscoped with a std::uint8_t base. A Direction argument picks the new overload exactly, a byte still picks the table, and an int converts only to the byte form. Inside voxelNeighbour the radius-0 case stores direction into the address's face field, which should still convert implicitly. The hot counted loop in gatherLayerFaces stays an int loop on purpose, and only its comment's name changes. Tests should pin allDirections to the numbering, since the mesher test indexes vertices by 6 * side. They should also check that opposite on Direction gives the 0↔2, 1↔3, 4↔5 pairs.